The simulated window list reports every window's name no matter what permissions are granted. The real system leaves out the names of other processes' windows when Screen Recording is not granted, and shows only our own. The simulation should behave the same way, so that code depending on names is tested under realistic conditions.

Right now SimWindowList::record puts wl::keyName into every record whenever World::listNameOf returns a name. It never checks the permission state or who owns the window. That makes the simulation more generous than the real system, so any code that reads names out of the list never meets the case where they are missing for lack of the permission. I'll add a single condition there. The name is included if the window's pid equals world_.ownPid() or if Permission::screenRecording is granted. I'll add a comment explaining why. Other fields such as the owner name stay as they are. Any existing tests that revoke screen recording and still expect names for foreign windows probably need a look.

The new test in WindowListTest should check both sides of the rule. A foreign window "Draft" has a name while the permission is granted. It loses the name once the permission is revoked, and gets it back after the permission is granted again. Our own window "Panel" keeps its name even while the permission is revoked. I'll look records up by wl::keyNumber.